Test helpers are scattered across ad hoc namespaces, and file-local names like a bare step or a form page are generic enough to clash. The tests should reach the shared rendering helper under one consistent test namespace, and file-local names should say what they are.

The flow report text test checks that each step renders on one line. It compares R::flowReport(report, 200000) against vesk::testing::wrapped, fed the header line "Flow \"Pay \u2713 9. forged\": PASSED (1 of 2 steps passed)" followed by the two step lines. That helper probably now lives under the test rendering namespace, so this call has to use test::rendering::wrapped instead. I am assuming the file's using directives make that short qualification resolve, and I still need to check that. The expected strings stay exactly as they are. Only the qualifier changes, plus re-indenting the continuation line to match the longer call. Other callers of the old name elsewhere probably need the same update, and I will search for them.

Alongside this, the recording page tests rename formPage to recordedForm and step to recordedStep. A free function called step in an anonymous namespace is easy to confuse with the flow step types and could clash with other helpers. Nothing about behaviour changes, so the existing assertions already pin everything down. The tests just need to build and pass unchanged.